The command-line compute and run subcommands give users no choice of computation engine, and Ctrl-C simply kills the program mid-computation. Users should be able to pick the engine with an --engine option taking "reference" or "fast", with "fast" as the default. Ctrl-C should stop the computation cleanly: any existing output file stays as it was, and the program exits with the status shells report for SIGINT. This makes the reference engine available for cross-checking results and makes long batch runs safe to abort. Existing options and the equation file format must keep working as they do today.

Today runCompute builds a Driver around a KXEquationCtrl and applies the formula, text and switch settings by calling a slot by name through QMetaObject::invokeMethod. The option tables map flags such as --first-row or --headers to strings like "slotUpdateModelRowStart" or "updateModelHeader". A misspelt or renamed slot is not caught when the code compiles; it only fails at run time. The local computeAndWrite installs a TerminalProgress when stderr is a terminal, calls controller.compute(), and writes CSV with KXCsv, either to stdout or to a file. runRun loads the equation through controller.loadModel. Nothing in either path lets the caller choose an engine, and nothing handles SIGINT.

Both features belong to the computation, not to the module controller. So I want a small job object, ComputeJob, that owns a KXEquationModel, a KXEquationVariableModel, the chosen KXEquationComputation::Engine and the SIGINT handling. The handler is installed in its constructor and removed in its destructor. The job exposes setEngine, addTable and computeAndWrite, and returns Interrupted (130) when the user stops it. I could keep routing everything through the controller, but then engine choice and signal handling would have to be threaded through a GUI-facing object, and the stringly-typed slot calls would remain. Setting the models directly is simpler and type-checked. I will turn the option tables into typed setters. The text options become capture-less lambdas, which convert to a plain function pointer taking the model and the text. The switch options become pointers to KXEquationModel member functions. A generic find returns a default-constructed value, a null pointer, when no entry matches, so the existing else-if chain still falls through to "unknown option".

Loading and saving have to work without the controller. I will use KXEquationDocument::load and save, which take the equation and variable models. The abstract controller's addVariable already delegates its dataset-naming and default-range logic to KXEquationDocument::addDataset. That means the Input1, Input2 naming and the NR_/NC_ range defaults should come out the same whether a table comes from the GUI or from the command line. I still need to check that addTable calls addDataset with the range flag set for the first table, matching the old setCurrentDataModel behaviour. warnAboutMissingDatasets now takes the variable model, since that is where variableModelExist is called.

There are edge cases to keep. Settings are applied in the same order as before: tables first, then constants, then the formula, then text options, then switches. Text options such as --row-name therefore still land after the formula. Per its comment, the first table still names the output. --engine is parsed like the other valued options, and anything other than "reference" or "fast" must raise UsageError so the usage message appears. An interrupted computation must not truncate or replace an existing --output file. The old code already left no file behind when compute returned null, and the job should keep that guarantee when interrupted. The terminal progress display on a tty should probably move into ComputeJob::computeAndWrite unchanged.

The --save path still writes the equation file before computing, now through KXEquationDocument::save, with the same error text. The run subcommand gains --engine too, since a saved equation should be computable with either engine.

Tests should pin down that both engines give identical cells, headers and failures on the same cases. The compute tests can share one data table and run it once per engine. A cancel test should show that stopping mid-computation yields no table. At the command-line level it is worth checking that --engine rejects unknown names, and that an interrupted run returns 130 and leaves a pre-existing output file byte-for-byte intact.